The X12 viewer treats its output modes and the IC option inconsistently. In a report mode, a file's report holds only the raw segment lines, even for transaction sets whose screens can render a listing, such as 837, 835, 999 or 271. IC is meant to keep the segment browser closed, but today it also suppresses a set's own screen. Mode 0 is meant to show the browser only, yet it still opens the set's screen. Reports should start with the set's rendering when there is one, IC should affect only the browser, and mode 0 should honour "browser only".

Today viewX12File has two paths. In a report mode (reportFormatOf(mode)), it opens the progress meter and appends the raw segment lines of the whole file, temporarily clearing RunMode 1 so a merged file still gets them. It never calls a set's screen, so a report on an 837 or 835 contains segment lines and nothing from the set's own listing. In the interactive path, dispatch returns at once when noBrowser is set. That means option IC, which is meant only to keep the segment browser closed, also stops the set screen. Dispatch also looks up setScreenFor(firstSt01(*part)) whatever the mode, so mode 0, which should be browser only, still goes to a set's screen.

I want to fix all three in one place. The report path should first run the set's screen for the sets that actually produce a report rendering, then append the raw lines unless IC is given. Dispatch should treat IC as "no browser" and nothing more, and it should skip the set screen entirely when the mode is ViewerOutputMode::BrowserOnly. The report needs the same SetScreenCall that dispatch builds inline, so I will move that construction into a small lambda, setCall, taking the part and its claim starts. Then the report path and dispatch fill the call identically and cannot drift apart.

The merge has to move as well. Right now the merged table and its file-numbered claim starts are built only in the non-split else branch, just before dispatch, so the report path never sees them. I will compute the merge before the report branch, under mergeForScreens and a flag, toSetEntry, meaning the mode is not BrowserOnly and the first set has a screen. In mode 0 the browser keeps the whole, unmerged file, which matches "the browser keeps the whole file." The split branch dispatches per set and probably never reads table, so building the merge earlier should not change it, but that is worth a quick check.

Not every set that has a screen has a report rendering. 864, 275 and a TA1-only interchange have screens but render nothing for the report modes. Calling their screen from the report path would either produce nothing useful or do interactive work. So I will gate the report call on an explicit list of 837, 997, 999, 835, 276, 277, 270 and 271, rather than on setScreenFor alone. The report call also needs table->rowCount() > 0, so an empty part produces nothing. The raw lines keep their existing guard of whole->rowCount() > 0 and !noBrowser.

In dispatch, the empty-part early return stays. RunMode 1 is still cleared before anything runs. The browser fallback is reached when the mode is BrowserOnly or when the set has no screen, and only then does noBrowser decide whether showSegmentBrowser runs. One consequence is that IC together with mode 0 produces no output at all, which follows directly from what both options ask for. I also need to make sure the set screens behave correctly when given a report mode in call.mode, returning their rendering as a string. That is probably already how they behave, but it needs a look.

Tests should pin down several things. A report-mode run on an 835 should start with the set's rendering and end with the segment lines. The same run with IC should contain only the rendering. A report on an 864 or a TA1-only file should contain only segment lines. Interactive IC on an 837 should still open the set's screen, while IC on a set with no screen should yield an empty result. Mode 0 on an 837 should open the browser on the whole file, not the merged table. And a merged multi-set file in report mode should render from the merge with file-wide claim numbering.